Nothing checks that each setting the configuration window edits is really on the tab where it is said to live. Loading, saving, defaults and the operational report are moving onto one shared table of setting keys. I want a UI test that catches any drift between that table and the window: a renamed control, a moved control, or a renamed tab.

The config window tests load a fixture and check individual controls by object name, such as txtFSlope and OptionZRA6PlusInput. Separately, settings are becoming described by a single table of keys that settings_io and the report writer read. Those places look up labels and text through FindSettingKey and SettingReportText instead of hard-coding them. If that table also records, for each shown setting, the tab title and the control names that edit it, the window and the table can silently disagree. I'd rather test the claim directly than duplicate the mapping in the test.

So the test walks SettingKeys() and skips entries whose windowTab is null, since those are not shown. For each remaining key it finds the tab in ConfigTabStrip whose tabText matches and fails with the key name if none does. It then splits windowControls on single spaces and requires a descendant widget with each name under that tab specifically, not anywhere in the window. I also count the controls found and compare the total with 39. That pins the coverage, so accidentally nulling a key's tab, or dropping a control, fails the test instead of passing vacuously. The test file needs to include config/settings_keys.hpp.